The transfer of tracked lots between GTAs is tested only against a single hand-written failure: another clerk deletes the destination GTA before the confirmation. Nothing checks what happens if the database engine fails at some other statement along the confirmation path. We need coverage for a failure at each of those statements, through to the reading of the DIA list again. In every case the ticked DIAs must move together or not at all, the clerk must see the error, and the dialog must stay open with its destination. A second confirmation must then finish the move exactly once.

The transfer tests build every scenario the same way. On GTA 801's DIA page they tick DIAs 1 and 2, open the transfer dialog, type receipt 10002, check that it resolved to GTA 805, and then act inside the dialog. The existing database-error test does all of that inline, nesting naPaginaDia, marca and transfere with digita and an ASSERT_EQ on v_idGTA. Its only failure is a DELETE of GTA 805 from the other connection. That proves one path reaches TF_Erro and moves nothing. It says nothing about a failure halfway through the update or while the list is read again.

Other suites for this area are getting engine-failure sweeps through the shared FaultRetry support: the pre-summary import, and disqualifying a DIA and a lot. I will follow that pattern. faults::SweepWithRetry takes fresh, drive, afterFailure and afterRetry callbacks and a storedAnyway flag, which matches this question directly. I would rather not write yet another one-off failure such as a deleted row or a locked table. Each one covers a single statement. The sweep covers every statement on the path, and it also covers the retry, which is what the clerk actually does next.

Because the new test opens the dialog with the same setup, I will pull that setup into a fixture helper, para805, that takes the inner steps as a callback. The existing database-error test then shrinks to its own steps. It keeps the same assertions, the delete, the expected TF_Erro modal and the DIA list still showing {1, 2, 3}, so its behaviour does not change.

In the sweep, fresh resets every DIA to GTA 801 with a direct UPDATE. drive presses B_CONFIRMA under an ObligingClerk answering mrOk and records the box texts. A transferidos check decides whether the move happened. It did if GTA 805 holds exactly {1, 2}, and then 801 must hold {3}. If it did not, 801 must still hold {1, 2, 3} and 805 must hold nothing. Either way no transaction may be left open. Any other split fails the all-or-nothing rule.

After each injected failure the test checks several things. ErrorsShown must have seen that failure. storedAnyway takes the result of transferidos, since a failure late on, for example while reading the list again, may come after the move has committed. The completion box kConcluida must appear exactly when the DIAs moved. The dialog must stay visible with v_idGTA 805 and "10002" still in edtRecebimento, so the clerk can confirm again without retyping. After the retry, no error may be shown, the move must be complete, and where nothing had moved before the only box must be kConcluida. At the end, Escape on the receipt field should close the dialog, so the helper returns cleanly.

I need the faults namespace alias and the ObligingClerk using declaration alongside the existing ScriptedMessages ones, plus the FaultRetry include. One point needs care. If the dialog has stayed open and the sweep resets the data from outside it, the next confirmation must still act on ticked DIAs 1 and 2 and on the stored destination. I expect it does, because the dialog keeps v_idGTA. If a pass shows otherwise, that is a real defect for the clerk to hit, not something to work around in the test.